The report-definition confinement test builds its scratch folder with POSIX mkdtemp from stdlib.h, so the test suite only builds on POSIX systems. It should build and run unchanged on other platforms, such as Windows, so the confinement checks run everywhere the program ships.

The DefinitionConfinementTest fixture makes its root folder through an inline lambda. It appends "exo-confine-XXXXXX" to fs::temp_directory_path() and passes the buffer to ::mkdtemp, which is POSIX-only. That is the only reason the file includes stdlib.h. On a toolchain without mkdtemp this test file fails to compile, and the fixture's program, drive and company paths all hang off root.

I would rather not put platform #ifdefs into this fixture. Other tests probably create temp folders the same way, so I'll put a portable helper, exotest::makeTempFolder taking a prefix, in support/Portable.h. Then the fixture becomes a one-line initializer and stdlib.h can go. The helper has to create a unique, already-existing folder under the temp directory, because the fixture builds its other paths beneath it. Other tests that still call mkdtemp need a look as well. The test's assertions stay as they are. What matters is that root exists, is distinct for each fixture instance, and still carries the "exo-confine-" prefix.